The threaded-reading test checks that every thread count gives the same run, but it only varies block sizes and injected faults. Cell placing is getting a vector path, eight points at a time on AVX-512 machines, next to the existing record reading paths. Nothing in this test yet forces a given vector path, and it never compares a single-threaded run under the varied readings. We want the test to show that each vector path, the scalar one included, yields exactly the same output files and console as the plain one-thread run, on one thread and on several.

Today run_with sets the reader's block size and the part scanner's faults, runs a Session with the given thread count, and then resets both. The Reading struct holds only block, failing_start and failing_part. The comparison loop tries threads 2 and 3 against a one-thread baseline run with default settings. So whichever vector path the processor picks by itself is the only one ever tested. The new assign code calls place_exact_vector for exact placement and falls back to one-at-a-time for the remainder and for the first point outside the extents. A divergence there, or in the record reading path, would not show up on a machine that never takes that path.

I am adding a VectorPath field to Reading. It defaults to record_path(), so existing entries keep the machine's own choice. run_with saves the current path, forces the requested one with record_path_force, and restores it after the run, alongside the other resets, so later cases are not affected. I add two readings: scalar with the usual block size, and avx2 with 4099-byte blocks, so that a vector path also meets records cut at block boundaries. I also widen the thread loop to include 1, because a path change on a single thread is exactly what the baseline should catch.

The default member initializer calls record_path() when each Reading is built, so a forced path leaking from a previous run would become the default. Restoring `was` guards against that. I am not sure record_path_force succeeds when the processor lacks AVX2, since the unit test for the cell batch checks its return value and skips. Probably it falls back to something, in which case the run still has to match. That needs a look before relying on the avx2 entry.